The command-line tool for the ferrox mouse can only list devices, set the interface language and manage macros. Users cannot view a profile, read the global configuration, or export, import, add, rename, delete or switch profile slots from the CLI, and they need those operations.

Today the command table kCommands holds just three entries: devices, language and macro. Each entry pairs a name with a handler taking a CliContext and a one-line help string. The dispatcher probably resolves the typed word against this table and builds its help from the same strings. That means a new command only exists once it has a handler declaration and a table row. I'm adding three top-level commands: show, config and profile. The other choice would be to fold everything under one profile verb. I'm keeping show and config separate because reading is the common case and should stay short to type. The slot-changing actions sit under profile as subcommands, the same way macro groups export and import.

The handlers CmdShow, CmdConfig and CmdProfile live in other files that still need writing, each parsing its own arguments. show takes an optional SLOT and defaults to the current profile, which its help text has to say. I'm putting the new rows between devices and language, so the help listing groups the device-related commands together. Tests should check that each name dispatches to its handler. They should also cover show with and without a slot, an unknown profile subcommand, and an out-of-range slot.